Today the bit-exact vector exponential used by the power-profile solver is only vectorised in builds compiled with AVX-512. A portable build, or one for an AVX2 machine, sends every lane to std::exp, so those builds lose the speed. The vector path should also work with AVX2, and a portable build should use it when the processor supports it. Results must stay bit-identical to std::exp on every instruction set.

This file has its own `fused` helper for a·b + c with one rounding. It calls `_mm512_fmadd_pd` under `__AVX512F__` and otherwise does a per-lane `std::fma` loop, and it pulls in immintrin.h just for that. Once the exponential is built for AVX2 and for runtime-dispatched kernels, a third version of this helper would appear beside the others. I would rather have one fused multiply-add in `simd`, next to `Lanes`, `broadcast` and the loads and stores. There it can choose AVX-512, AVX2 or the scalar fallback from whatever the simd layer reports. This file then just imports `simd::fused` and drops its intrinsics include and the `__AVX512F__` guard.

The meaning must not change: a single rounding per lane, so the same bits on every path. I still need to check that the simd version keeps that guarantee on the scalar fallback, not just a plain multiply then add. The existing ExactExp bit-for-bit tests should keep passing. The new test, which runs every compiled kernel against std::exp with flagged lanes finished, covers the rest.